The spectral interpretation takes its language from the global LanguageCode setting and not from its caller. That choice decides the report headers, the table files it reads (Norwegian or English) and the iteration's stop message. Tests therefore have to switch the process-wide language around each call, and a test that forgets to restore it can change what later tests see. The dialog and the benchmarks also depend on this hidden state. The interpretation should produce Norwegian or English output as each caller asks, so the result depends only on its inputs.

Right now InterpretSpectra reads LanguageCode to decide whether its section headers are Norwegian ("MASSE*****FORMEL", "C[13]-TILORDNING") or English. It also uses it to pick between the "no" and "en" table files, such as nomsfrag.dat and enmsfrag.dat. The header comment says so outright: the language comes from LanguageCode. IterateFragmentFormulas probably reads the same global for the line it writes when the budget runs out. Because of this, the tests in this file wrap calls in LanguageScope. EachIsInterpretedWithItsMainGroups sets English. The shipped-settings test has to force English after LoadSettings, because the shipped settings are Norwegian. NorwegianTablesAndTheIterationFindTheSameGroups sets Norwegian. The InterpretSpectraTest fixture goes further and assigns LanguageCode directly in SetUp and inside a test body.

The cause is that the interpretation is a pure computation from text inputs and table files, except for its global reads of LanguageCode and of the settings values SpecIterate, SpecShowIsoFormula and SpecHitPercent. Global reads make the function order-dependent in tests, and the dependence stays hidden in the signature. The dialog already knows its language. It can check LanguageIs(NorwegianLanguage) once and say what it wants.

I will add a plain bool norwegian to InterpretSpectra and to IterateFragmentFormulas. I considered passing the language code itself, but the code only ever distinguishes Norwegian from everything else. A bool matches that and reads clearly at call sites alongside the other flags. I considered keeping a default argument that falls back to LanguageCode, but then callers would forget to pass it and the hidden dependency would survive. So the parameter has no default. It goes before the optional damagedTables pointer so that pointer can keep its nullptr default. The settings values SpecIterate, SpecShowIsoFormula and SpecHitPercent stay globals for now, and the header comment will say only the language moved to the caller.

For the other places to change: the dialog's ShowSpectralReport passes LanguageIs(NorwegianLanguage). The benchmarks pass true, probably to keep their current Norwegian behaviour. The IterateFragmentFormulas tests pass false. The InterpretSpectraTest fixture drops its LanguageCode assignments and passes false, or true in the Norwegian headers test. In this file, the Interpret helper gains a norwegian parameter and forwards it, and every LanguageScope disappears. I need to check that nothing inside the interpretation still reads LanguageCode, for instance in the table-path helpers or the iteration's stop message. Otherwise the parameter would be only half honoured.

One edge case is the shipped-settings test, which calls LoadSettings and gets Norwegian as the language. After the change, that loaded language must no longer leak into the report. The test passes false explicitly, and I keep a comment saying the shipped settings are Norwegian while the expected names are English, because the reason the names differ from the settings is still worth stating. Another case is the iteration path with SpecIterate = 0. Its header must follow the argument too, which the Norwegian test checks through the "MASSE*****FORMEL" prefix.

The tests should fix the behaviour without relying on any global language. The English groups test passes false and still finds strings like "(2/2)Primary alcohol (O-H, C-O)". The Norwegian test passes true and finds "(2/2)Prim\xE6r alkohol (O-H, C-O)" and the ethanol line, and with iteration on it checks the Norwegian header and fragment formulas such as CH3O and C2H5O. Together they show that the argument alone picks the tables and headers. The shipped-settings test shows that a Norwegian LanguageCode from the settings no longer overrides an explicit English request.